When twick encode or convert reads standard input, or writes its result to standard output, it works in a private folder under $TMPDIR (or /tmp). If the run is interrupted (Ctrl-C, SIGTERM, SIGHUP), that folder and the files in it stay behind: the saved copy of standard input and the encoded or converted output waiting to be streamed. Decode already handles standard input without this problem, and it also has a size limit. Encode and convert should read standard input the way decode does, with the same 4 GiB limit, and an interrupted run should leave nothing in the temporary folder.

Today `SaveStandardInput` copies stdin with fread/fwrite into a named file, "stdin", inside the `ScratchFolder`. Only the folder's destructor removes it, and the destructor never runs when the interrupt handler ends the process by the signal. The decode command already has a better way in its own file: `CopyStandardInput` fills a `StreamCopy` (an unnamed file in `TemporaryFolder()`), capped at `kStandardInputLimit` (4 GiB), with separate messages for too large and unreadable input. I will move that function and its limit next to `ScratchFolder`, replace `SaveStandardInput` with it, and drop the decode copy. The too-large message now says "save it to a file and use that" instead of "decode that", because encode and convert show it as well.

Once stdin needs no named file, the scratch folder is only needed with `opt.toStdout`. That lets encode drop the `std::find` check for "-" and the "out/" subfolder it made with mkdir; outputs go into the scratch root. The stdin path becomes the copy's path, which tells the reader nothing, so encode sets `m_strSourceName` to "stdin" to keep the output name. Convert also takes the input from `stdinCopy.Path()`. For the folder itself, I register it with `RemoveFolderOnInterrupt` in `Create` and release the slot in the destructor. The handler removes registered files first and folders second, and only an empty folder goes. This works because `CopyToStandardOutput` removes a scratch file as soon as it is open, while it is still being read. If no slot is free, the slot is -1, and releasing -1 does nothing.

Tests should check that encode and convert from "-" give the same output as before, including the stdin-based name, and that input over the limit gets the new message and fails. They should also check that interrupting a stdin or to-stdout run leaves no folder or file under $TMPDIR.